The trash place tests misbehave under ThreadSanitizer. They call the trash-put and trash-list command-line tools through QProcess. QProcess starts its child in a way the sanitizer cannot follow, so the sanitizer loses track of the worker threads the test holder owns, and the runs fill with reports that have nothing to do with the code under test. The tests should run cleanly under the thread checker while still putting files in the trash and reading the listing. A failed trash-list run should also count as a test failure, not just a timeout.

Today TrashPut runs trash-put through QProcess::execute and asserts that the exit code is zero. TrashList starts trash-list with a QProcess, expects waitForFinished to succeed within 30000 ms, and returns whatever readAllStandardOutput gives back. It never checks the exit code, so a listing that fails quietly looks the same as an empty one. The trouble is that QProcess launches its child in a way ThreadSanitizer cannot see. After that, the sanitizer's picture of the holder's worker threads is wrong and it reports races that aren't real.

I will write a small helper that does a plain fork, which the sanitizer follows, and then execv. It takes the program path and arguments, turns them into local bytes with QFile::encodeName, and builds a null-terminated argv. It pipes the child's standard output back to the parent. In the child it dup2s the write end onto STDOUT_FILENO, closes both pipe ends, and calls execv. If execv fails it calls _exit(127), so the child never runs the test's own teardown. In the parent it closes the write end and reads until EOF, retrying on EINTR and stopping on any other error. It then calls waitpid, also retrying on EINTR. It returns WEXITSTATUS only when the child exited normally. Otherwise, including when pipe or fork fails, it returns -1.

Some edge cases. If Tool cannot find the program, the path is empty and execv fails, so the exit code is 127 and TrashPut's assertion still fails. The tool's stderr stays attached to the test's stderr, which is fine for diagnostics. I drop the 30-second timeout; the read blocks until the child closes stdout. That is acceptable for a test but worth knowing if a tool ever hangs.

Other changes go with this. In the mount cache, QMutex becomes std::mutex for the same reason, since the sanitizer sees the standard mutex. The includes change too: QFile, cerrno, vector, sys/wait.h and unistd.h come in, and QProcess goes out. TrashList now expects an exit code of zero, so a failing trash-list shows up as a test failure. The existing trash tests should pass as before and raise no sanitizer reports.